When npm run output has a requirement kept as written that does not admit the latest version, the row is flagged correctly. The closing line still says "All dependencies match the latest package versions :)", which contradicts the row. The summary should instead count the requirements kept as written that do not admit the selected version.

In the KeptRequirementOutsideTheLatestIsShown end-to-end test, eslint's ">=8 <9" is kept as written and its row says it does not admit 9.1.1. The summary still prints the "all match" message. So the closing line ignores these kept-but-not-admitting rows and probably counts only rows that need an update or could not be checked. The existing comment already says it must not claim the requirement could not be checked. I want the summary to stay accurate on that point and also stop claiming everything matches. It should count the kept rows and print "1 requirement is kept as written; it does not admit the selected version." The test pins that exact text, including the singular form.

The summary code needs to tally these rows, and it probably needs a plural form for counts above one. The JSON output of the test stays as it is. In a separate unit test for DecideDependencyUpdate, one case, "=v1.2+b" against 10.0.0, is dropped from the list of kept requirements reported as not admitting the selection. That case needs a look so I understand why it is no longer listed.